The path check refuses any name owned by another user, including a symbolic link. A link's owner cannot change where it points; only the folder it sits in decides whether it can be swapped. So a plugin reached through a link that, say, a packaging step left owned by another account, in a folder only the user can write, is refused for no real reason. I want such a link judged by its target. A link owned by someone else inside a sticky folder others can write, like /tmp, must still be refused, because its owner can put another in its place.

Controlla walks the path one name at a time with lstat. It first requires / to be owned by a trusted user and not writable by group or others. For each name, it returns an error at once if DiFiducia rejects the owner, before it even looks at whether the name is a link. When it is a link, the function resolves it and calls itself again on the rebuilt path. A directory writable by others passes only if it has the sticky bit and is not the last name. That rule rests on the fact that everything inside it must be owned by a trusted user anyway.

The fix is to let a foreign owner on a link pass unless the folder holding the link is writable by others. To know that, I need a flag for the folder I am currently in. It starts false, since / was just checked for 022. It is set from each directory's mode once that directory is accepted as the new corrente. I fold the existing shared-folder test into the same flag so the mode is read once. On "..", corrente becomes the real parent, so I lstat it and take the flag from its mode; if that lstat fails the flag stays false. I leave the ownership rule for non-link names as it is. Directories and files still have to belong to a trusted user.

The sticky bit is not enough to let a link pass. It stops other users from replacing entries they do not own, but the link's own owner is the one who could replace it. That is why a shared folder must refuse foreign links. Tests should cover a link handed to nobody in the user's temporary folder, which must load. They should also cover the same link in a subfolder set to 01777, which must be refused. The existing cases for a world-writable folder and a link to another user's folder should keep failing.